The GM chat window's tests check only that it opens when there is a messenger connection and stays shut when there is none. Its frame layout and its resize grip have no coverage. Nothing confirms that each frame piece (the edges, the title separator, the entry separator that tracks the window height, and the title backing) sits in the right place, spans the right length, and is tiled from the right art. Nothing confirms that pressing the grip asks for a resize with the chat windows' limits, meaning a minimum size and a maximum that runs to the screen's right and bottom edges. Both should be covered so that regressions are caught.

Today the GM chat tests cover only whether the window opens, including the case where no window opens after the messenger socket is deleted. The window's geometry and its grip behaviour are not checked. Neighbouring test files are gaining table-driven checks for chat line colours, numbered messages, button kinds and the windows that build resize outlines. The GM chat window should get the same treatment, so its frame and grip are pinned against an explicit table.

For the frame, I open the window and resize it to 420 by 330 without repainting. At that size the entry separator's position, max(height − 120, 90), follows the height rather than hitting the floor. I read the art sizes from gumpArtSize: the height of 2700 for the horizontal strips, the width of 2701 for the vertical edges, and the height of 252 for the title band. From those I write one row per piece. Each row gives the piece's name, whether it is vertical, its art, its x and y, and its length along its orientation. The order of the rows has to match the order in which window->piece(index) hands pieces back, so I need to confirm that accessor's ordering against the window code. The title backing is tiled from 256, but its height comes from 252, so its row carries art 256 and length ch.

For each piece I check the position and then the size of page 0. A vertical piece takes the art's width and the row's length as its height. A horizontal piece takes the row's length as its width and the art's height. To prove the strip is really tiled from the named art, I compare the pixel at (1,1) with the same pixel in fixture::sampleGumpArt. Sampling a single interior pixel is enough to tell the arts apart without tying the test to how the tiling repeats. SCOPED_TRACE with the row name keeps failures readable.

For the grip, I install a fake ResizeHandles service that records each beginResize call, and I restore the previous service at the end. I move the window to (40, 30) and find its grip as the child Button whose upArt is 2703. The messenger frame tests identify that art as the kind-0 button, the one that requests a resize. Then I send a left-down and left-up to it. The test should see exactly one request, for this window, with a minimum of 93 by 98 and a maximum of 640 − 40 by 480 − 30. Those numbers pin down that the limits reach the screen's edges from the window's current position, which is what "the table of resize grips" says for chat windows.

One edge case needs care. If more than one child carried art 2703, the loop would press each of them and the count check would catch it. If none did, the check for exactly one request catches that instead. The screen size of 640 by 480 is an assumption about the test desktop that I should confirm in the messenger desktop support. I could drive the real ResizeFrames outline, as the new resize-grips test does, but recording the limits directly keeps this test focused on the request itself.

Supporting this needs new includes for the sample art fixture, the gump painters that supply gumpArtSize, the button, and the messenger services. The window probably also needs to expose piece(index) and an accessor for the button's up art, if those are not already public. I should check that before relying on them.